A free introductory offer (FREE_TRIAL) cannot go to a territory unless the store lists a price point matching the requested price, even though a free trial has no price. When it is asked at no price for a territory with no such point, it should be sent without any price point. Paid offers with no matching point must still be refused before anything reaches the store.

When the client writes introductory offers, I expect it looks up each territory's requested price in the store's price points and refuses the update when no point matches. That is right for paid modes such as PAY_UP_FRONT. A FREE_TRIAL carries no price, though, so asking for 0.0 where the store lists no point at that price probably ends in a refusal, or in a body that names a point. I want the lookup, and the subscriptionPricePoint relationship, to apply only to modes that take a price. The same idea runs through the other pieces: the rules decide whether a mode takes prices and periods, trial rows cover every plan territory with no point, and the settings hide the price controls. Mode spelling matters. The rules accept " free_trial ", so the client should probably decide on the same normalized mode and not on a raw string compare.

The test needs both sides in one loop. It sets up a store that offers the UPFRONT plan in USA and asks for a one-week offer at 0.0. For FREE_TRIAL it expects an updated count of 1 and exactly one posted body, with offerMode FREE_TRIAL and no subscriptionPricePoint relationship. For PAY_UP_FRONT it expects zero updated, with an ApplePriceUpdateException counted as zero, and nothing posted at all. That proves the refusal still happens before any request is sent.